In the static escape-kind table set up in the `_Kinds` constructor, the five HTML entity characters are each assigned by a separate near-identical statement. I want them collected as one compact character-to-kind pairing, matching how the JS characters are already handled. Behaviour must stay exactly the same.

Today the constructor fills `of[Escape_Html]` for '&', '<', '>', '"' and '\'' with five hand-written assignments to `_AMP`, `_LT`, `_GT`, `_QUOT` and `_APOS`. The `Escape_Js` row just below already loops over an initializer list, because every character there maps to the same `_HEX`. The HTML row can't use that form directly, since each character maps to its own kind. So I'll keep a small local array of character/kind pairs and assign from it in one range-for. That keeps the data in one place and the two rows similar in shape.

I'll store the pairs as `unsigned char`, so `e[0]` indexes `of` without a sign problem. That means the `_AMP` to `_APOS` values must fit in an unsigned char. They are small enumerators, but I still need to check how `of` and those kinds are declared, so that storing and reading back does not narrow or warn. The mapping itself must not change, so any existing escape tests should pass untouched. A test that HTML-escapes all five characters and checks the entity for each would pin this down.